The fixed-point cubic resamplers (the full and short cubic kernels) can only produce a whole target image: the size of the target region they are handed is taken as the size the source is scaled to. The scaled renderer needs to produce one band or window of a large scaled result at a time, without holding or computing the whole result. The resampler should be able to produce any rectangle of a target of a given full size, and that rectangle must match the same samples of a whole-image run exactly. Otherwise banded output will show seams or drift.

Today `FixedFilterResampler::Run` reads `targetWidth` and `targetHeight` from the target region itself. The scale ratios `ratioX`/`ratioY` and the filter scales are then worked out from those. So a target region the size of a band would be taken as a smaller full image and resampled at a different ratio. Nothing lets a caller say "the full output is w by h, give me only this part." Cropping a whole run afterwards would work, but it defeats the point. The renderer is moving to bands that are never larger than the window or the scaled tile area, and it reckons memory on that basis before it allocates anything.

I will split the setup out of `Run` into a step that takes the full width and height apart from the target region. This step also handles the empty cases: a zero full size or empty target does nothing, and an empty source still fills the target. `Run` becomes the case where the part is the whole target. A part entry point, `RunPart(source, fullWidth, fullHeight, part, target)`, will be exposed through a small interface, `TargetPartRunner`. The renderer can then reach it from the operation `CreateResampler` returns with a dynamic cast, and leave other resamplers untouched. The part has to keep its own offsets (`partLeft`, `partTop`) and the source rows it needs, so that each output sample is planned from its position in the full target and not from its position in the part.

The test needs to pin down exact equality, sample for sample, between a part and the matching area of a whole run. It covers both kernels, 8-bit and signed 9-bit samples, and plain and packed passes (packed only where `CanRunPackedPasses()` says they can run). The sizes include enlargements, a reduction, and very unequal ratios such as 9×7 to 200×13. The parts should include both corners, an interior rectangle, a single full-width row, a single full-height column, and the whole target through the part path. `Rect` is built top, left, bottom, right, so the far corner is `Rect(h - 4, w - 6, h, w)`. I will write the part into a bottom-up target while the source is interleaved, so that layout differences cannot hide an offset bug.

The renderer side, meaning the band sizing, the part runner it holds and its release in `ReleaseChain`, is a separate piece. Its own rule tests will cover it.